Opening a word file is slower than it needs to be on large files. The program reads the progress index once to make sure every word's group, level and times are in range, and then reads the same index again to count words per group and level class for the main screen. Each pass costs time in proportion to the number of words. Opening a file should read that index only once. Files that hold out-of-range values, including words written while another program had the checks switched off, must still be refused before any screen relies on them.

Right now `checkSchema` ends with `checkValues`, which runs two queries. The first is a scan of `word` for any row whose group is outside 1 to 999, level outside 0 to 4 or times outside 0 to 999, answered from the progress index. The second is `keyCheck`, which does two seeks per group 1 to 999 on `sqlite_autoindex_word_1` to make sure keys fit in 32 bits. Then the store computes the summary with its own `GROUP BY "group", times, level` over the same index. So the range scan and the count each read the whole index, and that doubles the cost of opening a file.

I'll do the range test while counting, in a tally that is installed on the connection in `configure`. It gets its state through `bindPointer`, so SQL text cannot hand it a pointer. That tally reads the index once at open, refuses out-of-range group, level or times, and keeps the counts. `groupSummaries` then serves them and only counts again after the words change. That leaves `checkKeys` in this file with just `keyCheck`. Its error message and its `StoreError::Kind::Invalid` stay the same. I'm keeping the key check separate because it uses a different index and costs the same for any number of words, so folding it into the count would gain nothing. The comments need rewording to say where the range test now lives.

The edge case I have to watch is the link between the two. `keyCheck` only looks at groups 1 to 999, so a word in group 0 or 1000 has an unchecked key unless the count refuses it. The tally has to do that, and it has to run on every open, not only when a screen first asks for a summary. Tests should open files holding level 5, times 1000, group 0 and group 1000, each written with checks off, and expect a refusal. They should also check a key above 2147483647 in a valid group, and that the counts match a plain `GROUP BY` on a valid file, both before and after an edit.